The model's header pulls in far more than its users need. Anything that includes it also drags in the whole engine, the reader task machinery and Qt timer declarations. It also exposes private plumbing to every includer: the reader thread, the callback executor, the per-device readers, the running tasks and the timers. Any change to that plumbing rebuilds every file that includes the model. The header should expose only what callers and the UI need, the reading internals should become an implementation detail, and behaviour must stay exactly the same.

Today the model's header includes the full engine header and the task header. It forward-declares QTimer, DeviceReader, QtCallbackExecutor and ReaderThread. It keeps all of these as members: the callback executor, the reader thread, the engine, four raw QTimer pointers, the map of readers per device id, the map of load tasks, and the optional property and trend tasks. It also declares the step functions of a device read (readIdentity, readObjects, readRows), the reader lookups (readerFor, isReaderOf, readerAfterConfirmation) and runManagement, whose signature needs asio::awaitable. None of this is used by callers, but every includer has to parse it, and every tweak to it forces a rebuild.

I want to move this state and these helpers behind a pimpl. The header gets a forward-declared nested struct Private and a std::unique_ptr<Private> d_. The struct is defined in an internal header that only the model's .cpp files include. I prefer this over just forward-declaring more types. The members' types would still have to appear in the header, and the awaitable parameter of runManagement cannot be hidden that way. A nested struct also keeps friend-like access to the model's private members. That matters because the helpers read runs_, isRunning() and findDevice(), and call applyDeviceInfo through self and readObjects through self->d_.

The event-handling signatures name DelverEngine::Event, Frame and DroppedEvents, which is one reason the header still needs the engine. I switch them to the standalone types EngineEvent, EngineFrame and EngineDroppedEvents, which come from small engine headers. DeviceAddress also gets its own include, since handleChangeOfValue uses it and it used to arrive through the engine header. The aliases on DelverEngine probably need a check that they now refer to these same types, so setOnEvent still matches.

The constructor builds Private right after the log and the plot store, with the executor, the reader thread and the engine in the same order as before, and the same Configuration(standardPort, 3.0, 2). The timers are still created as children of the model, so the comment that a firing cannot happen after the model is gone still holds. Member order matters in the destructor. The destructor cancels load, property and trend tasks through d_ and must run while d_ is still alive. Like every member, d_ is destroyed after the destructor body, so that is fine. Because Private is incomplete in the header, the destructor must be defined out of line in a file that includes the private header, and it already is. The moved helpers capture QPointer<DelverModel>(&owner) instead of this, so the alive() checks keep working the same way.

Everything else has to follow. Each .cpp that touched readers_, loadTasks_, engine_ or the timers now goes through d_. The step functions become Private members. Includes of the engine, reader and executor headers move out of the header and into the .cpp files or the private header. Other files that relied on the model's header to include the engine or the task header transitively probably need their own includes now. That needs a look across the project.

Tests should pin down that behaviour stays the same. A read of a device still goes through identity, objects and rows in order. A second read cancels the running load task and replaces the reader. A confirmation answered after a stop, restart or removal of the device finds no reader. The no-devices hint still fires once. Events from the engine still reach handle. Destroying the model with tasks running must not crash.